The streaming sheet XML scanner drops the namespace prefix of every attribute and keeps only the local name. OpenDocument cells can therefore not tell office:value-type from calcext:value-type, and LibreOffice marks formula errors with the second one. The scanner's fast path also handles only plain "<v>" elements, so ODS sheets, whose text sits in "<text:p>" paragraphs, take the slow general path. We want attribute prefixes reported to handlers and plain text elements of any name read quickly. The scanner must still accept exactly what Expat accepts and refuse exactly what it refuses.

Today the scanner's StartTag reduces each attribute name to its local part through LocalPart and pushes only that name and the value into attributes_. The comparison tests build their transcripts to match: ScannerRecorder copies attributes[i].name, and ExpatRecorder keeps only SplitXmlName(at[0]).local. So the tests cannot notice a lost prefix. The ODS cell reader needs the prefix to tell a calcext error marker from the office value type. I plan to store the prefix beside the name in XmlAttribute. I will split the last-colon search out of LocalPart into a helper that returns where the local part starts, so the prefix span can be computed from the same scan. A name with no colon gets an empty prefix.

With ODS in mind, I will generalise ScanPlainValue, which matches only "<v>TEXT</v>", into a path that takes any element name. It reads the name with SkipName and requires '>' right after it. It then runs over plain bytes and requires a closing tag with the same name followed directly by '>'. It may start only when the first byte is a name-start character, and only inside an open element. Anything else falls back to the general path, including a closing tag with a space before '>', attributes, entities, or a token that is not complete yet. The NUL at the end of the buffer stops every loop.

The risky cases are name matching and fallback. "</t:q>" after "<t:p>", and "</t:pp>" after "<t:p>", must still report "mismatched tag" as Expat does. A fast-path prefix compare that ignores length would wrongly accept the "pp" case. A wrong outer close, as in "<a><p>x</p></b>", must also still be refused.

The recorders should compare qualified names, built as the prefix, a colon, then the local name, or the bare local name when there is no prefix. For the cut-anywhere equivalence test I will add a well-formed ODS-like row. It has prefixed attributes, empty, entity-bearing and non-ASCII text:p paragraphs, one with a space before '>', a bare p, one holding only a newline, and a text:pp next to text:p.